The connection worker takes a pointer to the owning document when it starts and holds on to it, even though it only needs a local port and a notify target. That ties the transport layer to the document class. Starting, stopping and testing the worker should not require a document.

Today CConnectionWorker::Start takes a port, a notify target and a CQuorvelDoc* owner. It stores the owner in m_pOwner, and Stop clears it back to nullptr. In the worker code I'm touching, that member is only set and cleared; I can't find a read of it here. The header forward-declares CQuorvelDoc only to support this. The worker therefore depends on the document type for nothing. Meanwhile the document is being reorganised: the port now comes from Settings().LocalPort(), and viewer docs, sources and commanders are created in their own steps. A stale back-pointer into that class is worth dropping now.

I'll remove the parameter, the member, the forward declaration and both assignments. I'm not replacing them with an interface, because nothing needs one. Every caller of Start must stop passing the document. The connection tests change to Start(0, &frame). The start/already-started/stop/restart sequence and its return codes should stay pinned there, including CONN_E_ALREADY_STARTED and a clean restart after Stop. I still need to check any other call sites in the shell.